The plot tool reads recordings with its own parser and cannot read a compressed recording, such as one the monitor writes to a name ending in ".gz". It also leaves the recording's start time and host blank, and it says nothing when a recording ends part-way through, for instance after the monitor was killed. Plotting should read recordings exactly as the recording reader does: compressed or not, or from standard input. A cut-off recording should still plot, with a warning. Errors should carry the reader's own location, such as ":5: a row has 10 fields".

Today ReadTrackRecording opens the path itself, or uses std::cin for "-", and hands the stream to ParseRecording. That yields a whole Recording of declared channels and flat rows. TracksOf then groups the rows into a map keyed by instrument, bin and station. For each new track, ChannelOf scans the channel list for the row's description and flags. The TrackRecording gets either "standard input" or the path as its name, and empty strings for start and host. Because a plain ifstream is used, a gzip-compressed file is never decompressed. Because it is parse-all-or-fail, a recording that stops mid-way is either rejected or accepted silently.

I'd rather not teach this file about decompression or truncation. The recording reader already knows the format, so I'll drive it directly. I open it, pull each write with Next, and fold the write's stations into the same StationKey map. Each write carries its channel, so the ChannelOf lookup goes away. A track takes its description and flags from the channel of its first write, and I'll say so in a comment. Afterwards I take Error() and CutWarning() from the reader, and Name(), Info().start and Info().host for the TrackRecording. The map order still sorts tracks by instrument, bin and station.

The signature gains a warning out-parameter, so the caller changes too. The plot main prints the warning under "recording" whether or not the read failed, then fails with the message as given. The reader's error already names the source, so the old path prefix there would double it; this is why the expected text becomes ":5: a row has 10 fields". Open failing must also surface as an error, so I rely on Error() being set whenever Open returns false; that still needs a look. A warning with no error still plots.

Reading through the reader also lets through positions for stations the server has lost, which are probably not finite. The statistics code then has to skip non-finite positions in the ranges and in the jitter windows. Column reduction in the figure needs the same treatment. A test should record to a ".gz" name and plot it with every axis drawn, and the bad-row case should check the new message.